A "points" sweep from -1 to 1 with 101 points gives -0.8200000000000001 at index 9 instead of -0.82. The test currently expects that rounding artifact. Evenly spaced points should come out as the clean decimal values users typed or expect, because these values are shown and sent as set points.

In spacingGivesTheSetPoints_data, the "points 101, -1 to 1" row currently expects "9=-0.8200000000000001". That expectation records a floating-point error in how the model builds points-mode set points, probably from the way each value is combined from the start and the spacing. The other entries in that row (-1.0, -0.98, 0.0, 0.98 and the final 1.0) already come out clean. "Step" mode is described as repeated addition, and its rows expect clean values such as 0.1 and 0.2. I leave step mode as it is. Only points mode should give the value a person would write.

I will fix the points computation in the model so that each point comes out at the decimal its position implies. One option is to interpolate from both ends. Another is to round to the precision the spacing needs. Either way, the endpoints must stay exact. The test should then expect "9=-0.82". The "points 101, 0 to 1" row, which expects hundredths, must keep passing. The point count of 101 must not change.